The routines that let the user choose display colours, a specification name and the personal bidding-record directory each take the whole program object and reach into its complete state. That is more than they need. They cannot be driven from a test, or from another screen, without building the entire program. They should ask only for what they use: the console for screen, keys and colours; the disk, where a directory is checked; and the game settings, where the directory is kept. What the user sees and does must stay exactly as it is now.

Today `EnterColours`, `EnterName`, `EnterDirectory` and their helpers (`PrintGlyphs`, `ShowColourOptions`, `DrawColourRow`, `EnterColour`) all take `Program&`, and most begin with `ProgramState& st = p.st`. Through `st` they read and write `TextColour`, `BackColour` and `HighlightColour`, plus `Digits` and `Letters` for the allowed characters, and `PersonalDirectory`. `EnterDirectory` also reaches `p.disk` for `DirectoryExists`. So a colour prompt depends on everything the program holds, including game state that has nothing to do with painting a line.

The state has already been split into smaller pieces: a `Palette` for the colours and the monochrome flag, an entry block for the digit and letter sets, and `GameSettings` for the directory, game title and partner. The console carries the screen, the palette and the entry sets. So each routine can name exactly what it touches. `ShowColourOptions`, `DrawColourRow`, `EnterColour`, `EnterName` and `EnterColours` need only `Console&`. `EnterColours` writes the chosen colours straight into `p.palette`. `EnterDirectory` needs the console, a `Disk&` for the existence check and a `GameSettings&` to store the directory.

I could keep `Program&` and only swap `st.X` for `p.palette.X`. That saves the signature churn but leaves the full-program dependency, which is the actual problem. I could also have the console carry the disk. That would tie every screen routine to file access again, even though only the directory prompt needs it. Passing the disk and settings as explicit parameters keeps those dependencies visible at the call site. Calls that build a colour attribute should take the palette, not the program, so `AttributeFor` gets `p.palette`.

Behaviour must not move. In the colour list, a name is still drawn in the text colour when it would match the background or the background plus 8. Each colour is still typed as 1 to `highest` and stored one lower, and an empty entry keeps the current value. An empty name still becomes "DEFAULT". In the directory prompt, an empty `PersonalDirectory` still shows the "no drive/path" message, and an empty typed entry keeps the old directory. `game.PersonalDirectory` changes only when `DirectoryExists` says the directory is there; otherwise the code beeps and shows the not-found line. The loops still end only when the user answers N to the changes prompt.

Callers have to follow. `CustomiseSpecifications` still holds a `Program&`. It probably hands `p` on as the console, but I need to check how `Program` relates to `Console` so that it converts cleanly. It then passes `p.disk` and `st.game` to `EnterDirectory`. `RecordToWrite`, the saved-game list and the partner-line code in neighbouring files get the same narrowing. Any header that declares these functions needs updating too, and I should search for other callers of `EnterName` and `EnterDirectory`.

A test should build a console with a scripted keyboard and a fake disk, without a full program. It should check that `EnterDirectory` stores the directory built by `PersonalDirectoryFromEntry` only when the fake disk reports that it exists. A missing directory should beep and keep the old value. An empty entry should leave `PersonalDirectory` unchanged. For colours, typing "3" for foreground should leave `TextColour` at 2, an empty entry should keep the colour, and an out-of-range number should beep and ask again. The palette should hold the new values after the user answers N.